The sandbox command-line tool only answers one qbXML request at a time from a file. It has no way to stand in for the live endpoint that the request processor talks to over its frame protocol. I want it to serve that protocol locally on a chosen port, so the request processor can be exercised end to end against a company file. There should also be an option to drop the connection when a given piece of text appears, so failure handling can be tested.

Right now main dispatches on the first argument to list, show, trial-balance or process. Each handler takes args and the output stream and throws LinkError, which main turns into a message on err. Anything else falls through to the usage text. To add a long-running server mode I'll follow the same dispatch pattern. I'll add a "serve" branch that calls a ServeCommand declared in a new SandboxServer header, rather than folding socket code into SandboxCommands. That keeps the one-shot commands free of networking dependencies. The usage line documents "serve PORT [--drop-on TEXT]" and that it binds 127.0.0.1.

ServeCommand itself still needs writing. It has to parse and validate the port, honour --drop-on, and probably reuse whatever the process command uses to answer a request. Errors like a bad port or a failed bind should come out as LinkError so main's existing catch reports them the same way. A test should start the server and send one framed request. It should check that the response matches what process prints, and that a request containing the drop-on text closes the connection.